Every status line refresh currently builds temporary std::string objects. The shapes and contour counts are formatted with snprintf into a stack buffer and then copied again to satisfy the Shell interface. Long commands refresh the status line once per record, so this allocation and locale-dependent formatting adds up. The refresh should take no heap allocations.

Right now Shell::setStatusPanels takes three const std::string&. refreshStatusLine formats "shapes:%d contour:%d" into a char[64] with snprintf, and passes toolStatusText's const char*. Both therefore get converted into temporary strings on every call. Since this runs once per record during long commands, I want the interface to take std::string_view. The counts then get built with std::to_chars and std::copy, which avoids both the allocation and the locale. I keep the format text the same. A 64-byte buffer comfortably holds two ints and the labels.

Every override has to follow the new signature: the pure virtual in the Shell header, FakeShell, the quiet shell used in rebuild tests, the no-op shell, and this recording test shell's declaration. Any other implementers still need a look. FakeShell must copy each view into its own std::string before storing it, because the buffer dies after the call. It then pushes the stored panels[2] into statusHistory. A test should check that the panels still read "shapes:N contour:M" and that the history records the status text.